The file selector's runModal blocks the GUI thread until the user answers. Inside a plugin that stalls the host's own event loop while the dialog is open. The file dialog should start and return at once, with the answer arriving later on the GUI thread exactly once. Callers also need to know whether a dialog is still pending, so that a second one cannot be opened on top of it.

Today runModal clears the selection and returns false if the frame is closed. Otherwise it takes a SharedPointer guard, asks the platform frame to fill a vector of paths synchronously, drops empty strings, keeps one path when multiple selection is off, and stores the result. The blocking is built into the platform interface itself, because runFileSelector fills paths before it returns. I am changing that interface to take a FileSelectorCallback. Every backend has to follow, including the X11 window with its FileDialog and the headless one, which answers before the call returns.

The new run(done) refuses to start while a dialog is already running or the frame is closed. A stack guard no longer works, because the answer comes after run returns. So I call remember() before starting, and the callback adopts that reference with SharedPointer(this, false). If the start fails, I undo it with forget() and clear running, and done is never called. Inside the callback I clear running before calling done, so done can start a new dialog. confirmed only counts when a non-empty path survives the filtering. Tests should cover: done is called exactly once, a second run while pending returns false, a failed start never calls done, the selection is empty on cancel, and the selector stays alive until the answer.